The export dialog writes out images only for the current design. People whose pages have a dark background need a second set of images made from a dark-colored design, and today they have to run the export twice and keep the files matched by hand. The dialog should offer an optional dark-page design file. When it is set, the matching dark images are written alongside the normal ones. When it is left empty, nothing extra is made. An unreadable file should be reported by name. The dialog should also let the user choose whether the images for the two ends are included.

This header holds the ExportDialog's user-facing strings as UiText entries. Each entry pairs the "ExportDialog" context with a QT_TRANSLATE_NOOP source string, so the translation tools can pick it up. There is already a label for exporting all 15 characters and a hint for the name pattern. There are no strings yet for a dark-page design, a file picker for it, or the end-cap images. I am adding the new labels here next to the existing ones and following the same pattern, rather than hardcoding literals in the dialog code. That keeps them translatable and puts all the dialog text in one place. The file filter names the *.TLM_Setting extension. The error message takes the path through %1, so the dialog must fill it in with arg(). The empty-field hint says that leaving the field blank produces no dark set.

The dialog itself still needs the widgets: a checkbox for the caps, a line edit plus a browse button for the dark design, and the loading and export logic for the second design. The translation files probably need regenerating. Tests should check three things. An empty dark field skips the dark output. An unreadable path shows the message with that path in it. A valid dark design produces a second set of images whose names match the normal set.